The controller setup panel can't really be used without a mouse. Tab can leave the panel. Focused widgets show no visible ring. A screen reader reaching a learn button or row control has no spoken title, or only a vague one. Keyboard and screen-reader users need every reachable control in the panel named, including which row it belongs to. They also need a visible focus ring and Tab navigation that stays within the panel.

Right now the ControllerPanel constructor sets its size, shows the actions tab, refreshes and starts its timer. It does nothing about focus or accessibility. Its children already carry useful names that include their row, for example "Learn 3  Seventh", but the names are never passed on as accessible titles. Because of that, a screen reader has little to announce. Nothing gives focused widgets an outline, and the panel is not a focus container, so Tab traversal can wander out of it. Other parts of the editor are getting the same treatment: knobs get titles and focus outlines, and the look-and-feel draws focus rings.

I'll add a small helper in the anonymous namespace. It marks the panel as a keyboard focus container and then walks the whole child tree recursively, going through nested tab pages too. Any child with an empty title and a non-empty name gets its name as its title, so titles set on purpose elsewhere stay as they are. Any child that wants keyboard focus gets a focus outline. I'll call the helper after refresh(), once every child exists. Rows that are rebuilt later probably won't be covered, and I need to check that. A test should confirm that nested widgets get titles taken from their names, that existing titles stay unchanged, and that only widgets which want keyboard focus get outlines.